When a command is given a bad argument, the usage error repeats the user's text exactly as typed. A newline, tab, control character or stray non-UTF-8 byte can then break the message across lines or garble the terminal. A very long argument can bury the explanation. Usage errors should always print as one readable line. Unprintable input should be shown as visible escapes such as \n or \xff. Over-long input should be shortened without losing the rest of the message or its closing quote.

RunCli catches UsageError and writes kProgram, ": " and e.what() straight to err, so whatever bytes the user passed in reach the terminal untouched. I want a function in the error-text code that turns any message into a single visible line, and I'll call it at that one catch site. I decode with ICU's U8_NEXT, which reports malformed input as a negative code point. Then '\n' and '\t' get their familiar escapes. Any other code point below 0x20, DEL (0x7F), or an invalid sequence is written as \xNN for every byte the decoder consumed, so a broken byte shows as what it really is. Everything else is copied through unchanged.

For length I reuse the existing Shortened. I apply it word by word, splitting on spaces, so one huge argument is cut down on its own while the surrounding explanation survives. The whole line is then capped with Shortened(line, 300). Quoted values end in "»". If a word is longer than that mark and ends with it, I take the mark off before shortening and put it back afterwards, so a cut value still shows its closing quote. A word that is only "»" is left alone.

Escaping happens before shortening, so the escapes count toward the length limits. Tests should check several things. A newline becomes \n, a 0xff byte becomes \xff, and an ordinary UTF-8 letter passes through. An over-long quoted argument is shortened but keeps its "»". The final line never goes past the 300-character cap.